Recordings can carry watch events that were logged beside them, but playback ignores them. No window lists them, no marks show where they fall on the timeline, and nothing calls attention to them. Events should appear while a recording plays, so the moments that matter are easy to find.

Today the Veltrano constructor turns on the pipeline's panels and creates the map key store and the tile store. It then makes every window named by WindowsOf and tells MainForm the windows exist. Nothing holds the events stored beside a recording. I plan to add a StoredWatchEvents object, built on *Run and owned by Veltrano. I also plan an ALERTS form that is added to the WindowsOf tuple, so MakeWindow creates it together with the other windows.

Order matters. The main form builds an EventStrip under the seek slider, and that strip takes *owner.StoredEvents by reference. So StoredEvents has to be created before the windows, in the same way as MapKeys and Tiles, not later or on demand. Being declared before the form members also means it is destroyed after them. The alerts form docks under the plot from its own checkbox and setting, like the other panels, and Veltrano gets a flag that opens it on the first event of a run. The pipeline also needs to mark positions that are taken while an event is open. A test should check that only the points fed during the open event carry DuringEvent.